In the test world's trade handling, two things go wrong today. First, coins offered from the backpack's window cannot be traded once that window is closed: on accept, the world treats the coins as moved and fails the trade, although they still sit in the backpack. Closing a window should not change what the player owns. Second, when the world does end a trade because the offered object really has moved, the player only sees the trade window close, with no reason given. A real game server explains such refusals in the status line, and the test world should do the same so that client behaviour can be tested against it.

Right now `offerTrade` records a container offer only as a `containerId` and a slot. Later, `isOfferedThingInPlace` looks that id up in `m_OpenContainers` and returns false if the window is gone. `endTrade` uses `contentsOfContainer(Place.containerId)` to erase the offered thing. So once the window closes, the check fails and the trade is reported as "has moved". The bug is in the model: a container id names a window, and the window only shows a holder, the backpack or the chest, that goes on existing after it closes. The fix is to read the holder from `m_OpenContainers` when the offer is made, store it in `TPlace`, and resolve contents through that holder with a `contentsOf(EHolder)` helper. For that, `place` in `offerTrade` can no longer be const. Resolving by the stored holder also keeps `endTrade` from following a dangling id. The slot bound check and the type check stay as they are, so a thing that is really moved or shifted within its holder is still caught.

For the failure path, `endTrade` currently sends the close message before it branches. I'm moving the send into each branch. On a failed accept, a text message in `RefusalMessageMode` carrying a fixed cancellation text goes out together with the close, and the text comes first so the client has the reason when the window shuts. Accepted trades and rejections still send only the close.

Tests need to cover two cases. In the first, the player offers the backpack's coins, closes container 0, and accepts: the world should report "traded with Tia" and no cancellation text should arrive. In the second, the coins are moved out to the map before accepting: the world should report the failure, the own offer should empty, and the cancellation text should reach the text storage.